The tree-and-grid editing windows, such as the balance window (frmbal) and the classification window (frmcatanew), each build the same skeleton by hand. Each one assembles the "show all descendants" check box, the tree, the command toolbar, the editable grid and the splitter layout itself, wires these to its controller, and carries its own Enter-key and append-row key handling. Any fix to this shared behaviour has to be repeated in every window, and the copies drift apart. The windows should share one implementation. Their visible layout, names, toolbar contents and key behaviour must stay as they are.

Tfrmbal is currently a QDialog that builds everything itself. It creates m_ck1, m_tree and m_grid in the initializer list, along with a CommandActions that commits the grid edit. It makes the toolbar with makeCommandToolBar and fills it with the addbal…exitbal list. It sets up the grid as grda15 with a BalGridDelegate and whole-row selection off. It wires ck1 through setUpDescendantsCheck and attaches the mirror as treea15 without keep-highlight. It lays everything out with layOutTreeWindow, placing the note label above the grid at a right width of 840. It hooks up connectTreeWindow and sends closeRequested to reject. Finally it rebuilds the tree and refreshes the actions. On top of that it overrides keyPressEvent to swallow Enter and eventFilter to call appendRowOnKey with vta15's row count. Tfrmcatanew repeats almost the same sequence with treea12, grda12, keep-highlight on, no note and a width of 740. It also differs in its close path: its closeRequested carries an ok flag and maps it to done(Accepted or Rejected).

The cause is plain duplication. The free helpers (setUpDescendantsCheck, layOutTreeWindow, connectTreeWindow) only factored out pieces, so every window still owns the members, the ordering and the overrides. I could add one more helper that bundles these calls. But the overrides still have to live on a class, and so do the members that the lambdas capture. So I'll make a TreeGridWindow base that owns ck1, the tree, the grid, the actions and the key handling. Each window hands it a setUp description: object name, title, size, command names, tree name and highlight flag, grid name and whole-rows flag, ck1 caption function, an optional note widget and the right-hand width. It also passes the toolbar layout list and the grid delegate. That removes the three free helpers and the now-unused includes for QSplitter, QCheckBox, QTreeWidget, QToolBar and QKeyEvent.

For Tfrmbal, the remaining body creates m_note and styles it, then calls setUp with the same values it used before: frmbal, the caption, 1100×620, treea15 with keepHighlight false, grda15 with wholeRows false, ck1Caption, the note and 840. The BalGridDelegate is built with grid() as its parent, so the base has to create the grid in its constructor, before setUp runs. The currentChanged connection for showNote must come after setUp. Binding the model is what gives the grid the selection model I connect to, so connecting earlier would attach to the wrong one. showWindow still refreshes the title from the controller, and then defers to the base's showWindow instead of calling exec directly.

The close path differs between the windows: reject for balance, done(ok) for catanew. The base has to handle both signal shapes, and I need to check that it does for each controller. The append-row check needs each controller's own row count, which previously came from vta15 or vta12. The base needs an equivalent way to get it, and that needs a look. Tfrmcatanew's clipboard-text setup and its grid double-click handling also need to land somewhere. They should either move into the base or stay in the subclass.

Catanew's showWindow returned whether the dialog was accepted. Callers that depend on that result must still get it from the base's version. That also needs checking.

Tests should pin down the things that must not move. The object names frmbal, grda15, treea15, ck1 and note must stay the same. The toolbar must keep its action order, including the separator and the balfilter>balitemfilter grouping. Enter must not close the window. The append-row key must commit the cell being edited and add a row. A header click must commit the edit and then sort. The note text must follow the current cell and update on the controller's changed signal. The title must be refreshed when showWindow is called. Catanew must still report Accepted or Rejected correctly.